If the program crashes or is killed while a database has unsaved edits, those edits are lost. The program should keep a copy of unsaved changes. At the next start, or when that database is opened again, it should offer to restore them. A clean quit should leave no copy behind.

Today the MainWindow header owns an LxdDatabase and an LxdDocument that holds the edits and the undo history. Nothing outside the saved file holds the work, so a crash between saves throws away everything since the last save. I am adding an LxdRecovery object next to doc. It follows the document and writes a copy of the unsaved state. The header only needs a forward declaration of LxdRecovery and of the LxdRecoveryCopy struct, plus a member pointer. I am adding private helpers (setupRecovery, offerRecovery, offerRecoveryAtStartup, askAboutRecovery) and keeping their bodies in a separate mainwindow_recovery.cpp, the same way import and append already have their own files.

Ownership matters. In the destructor, recovery has to be deleted before doc, since it watches doc. setCurrentFile has to tell recovery the new file name. closeEvent should discard the copy only after okToContinue succeeds. A copy left by an untitled session probably needs the startup offer, not the per-file one.

Taking the copy should not stall the window. Only a snapshot runs on the GUI thread, and the write goes to a worker. The bench should pin down that the copy matches what saveText writes, that the snapshot stays within a tenth of a second, and that the copy write is compared against saveText.